RecordingCanvas keeps a count of Refresh calls that it exposes through Refreshes(), but this count serves no purpose. It is extra state that goes with every recording canvas. Refresh should simply trigger a repaint, and the canvas should drop the unused counter.

Today RecordingCanvas::Refresh is defined out of line. It increments refreshes_ and then calls Changed(), the protected hook that runs after every change of strokes or scale so a window can repaint. The public Refreshes() accessor reports that counter. The only job of Refresh is to ask for a repaint, and the counter is probably left over from some earlier check. I'd rather drop it than keep state that no behaviour depends on. Once the counter is gone, Refresh is a one-line forward to Changed(), so I define it inline next to the other trivial overrides and delete the out-of-line body.

Removing Refreshes() is a breaking change to the public interface. I still need to search the project, tests especially, for any caller of Refreshes() and rewrite them. A test that needs to observe a refresh can subclass the canvas and override Changed(). A test should pin down that each Refresh still leads to exactly one Changed() call.